Several test files each carry their own copy of the same schedule document builders: a stored weekly time frame with given intervals, a single rectangle, and a rectangles document. The copies already differ in how they format numbers, and any fix has to be made in each place. The tests should share one definition of these documents so they stay identical and agree on the stored format.

This test file defines `box` and `doc` as local lambdas, with `box` formatting through `QString::arg`, and a `frame` function that concatenates a full stored frame element with fixed period, range and repeat fields. Another test has a `storedFrame` with exactly the same text, and a third builds `box` with `asprintf` and `%g`, plus its own `Day` enum. I want one shared header, `ScheduleDocuments.h`, that owns `timeFrame`, `box` and `doc`, and probably the `Day` enum as well. Each test then pulls it in with `using namespace ScheduleDocuments` or a single using-declaration. Here I keep the short name `frame` as a pointer to `timeFrame`, so the existing call sites stay untouched.

The shared `timeFrame` must still be built by plain concatenation. The reason given in this file, that it cannot share a substitution fault with the composer, still applies. Its text has to match both removed copies byte for byte. The two `box` versions may render doubles differently, so I need to check which form the shared one uses and that every expectation built from it still matches. The `Weeks` fixture edits the frame text after building it, so it has to keep working on the shared output. The existing tests should pass unchanged and need no new cases.